Switching the scan source in the home screen's source pop-up does too little. Choosing a cloud source (Google Drive, Dropbox, OneDrive, Box, the Lightroom catalog) empties the list but never brings up that source's own folders, exclude and protect rows or handler. Picking the empty-folder cleaner opens it, yet leaves the old source and its paths ready for Scan Now. Picking the source already in use wipes its list. Each source should show its own lists, the Add button's tooltip should name what it adds, and the cleaner should leave nothing to scan.

Today the pop-up's activated signal goes to a lambda that treats the row index as the raw source value. For the cleaner row it puts the pop-up back on the current source, calls the opener and returns. For any other row it stores the source, clears arrPathNodesFinder, dictPathAdded and isPhotosLibraryPathAdded, reloads the saved list only for thisComputer, reloads the tables and updates the button. It does this even when the chosen source equals the current one, so re-picking This Computer throws away unsaved rows. Nothing tells the cloud side, and the Drive list is never restored. A leftover cloudScanMirror pointer from the last cloud source also stays in place.

I am moving this into a named slot so the cloud controller, which lives above the home screen, can hook in. That controller is installed through a small switcher interface rather than having the home screen know about handlers. I map the item's data tag, not the row, to a source. The items carry tags 100 to 106, so subtracting 100 gives the raw value. A missing tag or an unknown value falls back to the previous source. This keeps the pop-up's order free to change.

All the work except the final button update happens only when the source actually changes. At that point I clear the shared lists and the mirror, and then do what the new source needs. For thisComputer that means the Add tooltip (photos-library wording on the Include tab) plus the saved list. For Google Drive it means the Drive tooltip and a copy of arrPathNodesGDrive. For the cleaner it means opening the cleaner, with the source now really being the cleaner. After that I call the switcher with the previous and chosen sources, so the controller can park the old handler's exclude and protect rows and fill in the new ones before I reload the tables. Then I save the bookmark, reset the Scan Now state with setScanNowButtonState(0, false), reload, and always finish with updateButtonFromFileState. When no switcher is installed, the cloud sources simply keep empty lists.

The cleaner change reverses earlier behaviour: the selected source no longer snaps back. The header comment on the opener setter still says the source is kept as it was, so it needs a look. I am also adding an Include-tab Add entry point. It opens the local panel for thisComputer and the Lightroom catalog and otherwise calls the cloud picker. Its outcome goes through a QPointer guard because the panel is asynchronous. Separately, the engine's cloud listing must not finish empty for the Lightroom catalog when no folders are chosen, because that catalog is read whole.

The existing cleaner test has to change. After dropping a file so that Scan Now is enabled, choosing row 6 should open the cleaner once, leave the selected source as emptyFolderCleaner, leave arrPathNodesFinder empty and disable Scan Now. Further tests should check that re-picking the current source keeps the list, and that a Drive round trip restores the Drive folders.